The window extender takes its tray icons through a public std::function member, iconOf, that any caller may assign. The task panel, caption buttons and outlook bar use the same kind of member. The extender should be given its icon lookup as an owned object, the same way those other window parts are now being given theirs. Without one, the tray should simply show no icon of the window's.

Today WINDOWEXTENDERCLASS exposes a public `std::function<QIcon(const QString&)> iconOf`. SETICONNAME checks that it is set and that ICONNAME is non-empty, then calls it. Otherwise it falls back to a null QIcon. The other chrome parts are moving from loose callbacks to objects declared in chrome/WindowParts.h. The task panel view and outlook bar widget take a ButtonSource and an IconSource, and the caption buttons take an IconSource. So I'll swap the extender's member for a private `std::unique_ptr<IconSource> m_icons`, set through `setIcons`, and drop `<functional>` in favour of `<memory>`. Owning the source keeps the lookup alive as long as the extender needs it, and it matches its siblings.

The behaviour should not change. SETICONNAME still yields a null icon when no source is set or the name is empty, and still refreshes the tray when ONTRAY and ALLOWTRAYICON are both set. Any other place that assigns or calls iconOf on the extender needs a look, and so do tests that set a lambda. Those probably move to a fake IconSource. A test should check that SETICONNAME with no source gives a null icon, and that with a source it gets the icon for the resource name.